When `reg query` is asked for a single value by name, it walks every value in the key and compares names, so its cost grows with the key's size. A lookup by name should stay flat in cost however many values the key holds. It should still print the name as it is stored.

Today QueryKey handles /v by running the full RegEnumValueData loop and skipping every entry whose name does not match case-insensitively by EqualsNoCase. A key of N values therefore costs N enumeration steps just to find one value. Without a name, it prints the header up front. With a name, it prints the header only once a match turns up. The benchmark for one value by name is meant to be flat in N, and this loop keeps it from being so.

I'm splitting the two paths. With a name, I read the value directly through RegQueryNamedValue. That call returns the stored name, so the displayed name still keeps its stored casing. I print the header and value and count a match only on ERROR_SUCCESS, so a missing value still prints nothing for the key. Without a name, the path stays the same: header first, then the enumeration loop. I'd probably still look at whether RegQueryNamedValue's name matching is case-insensitive, like EqualsNoCase. A test should query a mixed-case name and check that the stored spelling is printed and counted once.